Some of the picture planes in the generated scenes show their pictures upside down. This happens with the planes in the Scene2 picture list and with the "Plane" object in the Scene4 group. Their placement rotation, and sometimes a negative scale on y, turns the quad's "up" edge toward the ground in our Z-up world. Meanwhile, the UVs always assume the quad's +y is up. To an upright camera, these pictures read upside down. The fix should keep the current choice of visible side and keep the images unmirrored, and it should turn only those planes whose quad "up" really points down.

Right now pictureQuad(back) builds four corners and two triangles. Each triangle vertex gets a UV from its corner, with u taken from x and v from 1 minus y, so the image is upright along the quad's local +y. The back flag only decides which side the picture faces, so that it reads unmirrored from there. Nothing looks at where local +y ends up in the world. The Scene2 loop and the Scene4 Plane call pass in the placement (pos, rot, scale), but pictureSeenFromBack only uses it to pick a side. A plane rotated so that +y points down therefore shows its image head-down.

A half turn inside the image plane is the same as mapping each UV to (1−u, 1−v). That is a rotation, not a reflection, so whichever side back chose still sees the image unmirrored. I'll give pictureQuad a second parameter, turned, that defaults to false, and apply the flip to both coordinates when it is set. The default keeps any other callers as they are. The other fix the code invites is rotating or reordering the corner positions, but that would also change which side faces the camera and could fight with the back logic. Flipping UVs doesn't touch the geometry at all.

To decide when to turn, I'll add pictureUpsideDown(rot, scale). It takes the unit local y, negated when scale.y is negative, and rotates it about x, then y, then z by rot. That is meant to match the order in which the placement rotations are applied; I should check it against how the placement is composed for pictureSeenFromBack. The picture counts as upside down when the world z of that vector is below −0.9. The sign of scale.y matters because a negative y scale mirrors the quad's up direction even with no rotation. The x and z scales don't change where +y points, so I ignore them.

The threshold is the main edge case. A plane standing on edge in a wall has +y near vertical and should turn only when it clearly points down. A plane lying flat, like a floor or ceiling picture, has +y near the horizon, and there "upright" depends on the camera heading rather than on world Z. I'll leave those as they are instead of guessing. Requiring z below −0.9 keeps noise in the stored rotation angles (values like −3.141591 and −0.013833) from tipping nearly horizontal planes either way. Only planes that are clearly inverted change.

In Scene2 I pass pictureUpsideDown(pc.rot, pc.scale) next to the existing back test. In Scene4 the pos, rot and scale of the Plane are written inline today. I'll pull them into named locals so that both helpers get the same values. Other buildAllMeshes entries that use pictureQuad keep the default and don't change.

A test should build a quad with turned set and check that every UV equals one minus the un-turned value, with positions and triangle order unchanged. It should also check pictureUpsideDown on a few cases: zero rotation gives false, a negative y scale with zero rotation gives false because it ends up pointing −y, not down, a rotation of π/2 about x gives false, and −π/2 about x gives true. Finally, a render check on one affected Scene2 plane, if there is a harness for it, would confirm the picture reads upright from the scene camera.